We have no measurement of what a save costs when it strips the field delimiter out of task text. Text that is made almost entirely of delimiter characters could make saving slow, and right now nothing shows it. We want the benchmark suite to time that case on about a megabyte of such text, next to a plain copy of the same text, so any slowdown is visible and has a baseline.

The benchmark file currently times two repeated costs, a per-second pass over 100 running tasks and a full grid rebuild of 100 tasks, both against the real main window. The save path's delimiter removal, tasksfile::RemoveDelimiter from storage/TasksCodec.h, has no timing at all. The input that matters is text built densely from the delimiter. I plan to repeat "$$#" 350000 times, which gives about a megabyte. That sequence probably mixes the delimiter with characters that can form or break it, so a naive repeated find-and-erase would do a lot of shifting. That part is inferred, and I still need to check it against the actual delimiter in the codec.

A single timing number says little without a reference point, so I also want a second benchmark that only copies the same string. That copy is the lower bound a single linear pass could reach, and the gap between the two numbers is the figure to read. Both benchmarks should build the input outside the timed loop. Both should wrap their result in DoNotOptimize so the compiler can't drop the work, and both should report in microseconds like the existing ones. These benchmarks don't need the wx frame. They only need the codec header included, and the file's top comment should be updated to describe the new measurements.